When a run rewrites its own log file, for example through a second name for it, the write stalls. It waits for the log's shared lock, which the run holds itself, as if another run held it. It may also replace the log it still keeps open. The run should recognise its own lock, write without waiting for itself, and keep writing to the same file.

Both kinds of lock here belong to an open file description, not to the process. Today a rewrite opens the log anew, tries an exclusive lock in holdAgainstReaders and gets heldByAnother, because the run's own SharedLogFile descriptor holds the shared lock. It then waits until it times out. The choice between replacing and rewriting in place looks at the file type, link count and parent directory but not at who holds the file, so the rewrite may swap out the file the log descriptor still writes to. The process itself has to remember which files it holds locks on. I key that record by device and inode, since the second open shares no descriptor with the first. A holder notes the file once it has the lock and forgets it just before close.

I keep the table small, fixed and free of destructors, because the log can be closed while statics are torn down. If it overflows, a hold is not noted and the write waits as it does today. keepForStopLine's duplicate descriptor also keeps the lock, so it is noted too. That means the same file can be noted twice, and each note is forgotten separately. emptyUnlessHeld should note the hold only when the lock is newly had, not on every call. writeFile has to fstat before it takes the lock so that it can check the hold. The rewrite choice should return InPlace for a file the process holds. A test should rewrite the run's log through another name and check that it finishes without the wait timing out and that the open log still sees the text.